The comment on the recording layout says the shared time column is "of the first curve kept". That is ambiguous: the column carries the first kept curve's times but is numbered as curve 0's. The wording should state both facts plainly, so readers of the file layout aren't misled.

The comment on `RecordingLayout` describes `sharedTime` as writing one time column "of the first curve kept" in front of the value columns. A reader could take that to mean the column is labelled as belonging to the first kept curve. What I understand happens is different. The column's number is curve 0's, and only its contents are the first kept curve's times. That matters when curve 0 isn't in `kept`. I should still check this against the writer and the readers, such as `readTimeColumn`, before rewording.

The fix is comment-only. I am not changing behaviour, because other code probably relies on the shared column being numbered 0. The new wording separates the numbering, which is curve 0's, from the contents, which are the times of the first curve kept. It also keeps the alternative case of a time column before each value column. The fields and their defaults stay the same.

A test would be worth having if none exists. It should keep only curves other than 0, with `sharedTime` set, and check that the shared column is numbered 0 and holds the first kept curve's times.